`corvana-host serve` answers every request that reaches its port. Any page open in the same browser can post to /call and run add-on functions on the host, or post to /quit and end the session. It does not matter which origin the page came from or which host name the request was sent to. Only the test page that serve itself hands out should be able to drive the host. Requests not addressed to 127.0.0.1 and the serving port, or sent from a page of another origin, should be refused. /call and /quit should also require the X-Corvana-Token header carrying a value that only the served page knows.

Today `Serve` builds an `httplib::Server`. It tunes keep-alive, the payload limit and `SO_REUSEADDR`, then registers routes in `AddRoutes`: /call, /quit, the generated /corvana-interface.js, /payloads/ and a mount point that serves the page folder verbatim. None of these handlers looks at the Host header, at Origin, or at anything identifying the caller. Whatever connects to 127.0.0.1 on the port is served. That includes a browser acting for some unrelated page, or a request for a name that merely resolves to this address.

I want three checks on every request. The authority must be exactly "127.0.0.1:port". A request that carries a foreign origin is refused. /call and /quit additionally need a token that is fresh for each run. Putting this into httplib's routes is awkward for two reasons. The mount point hands index.html out as a plain file, and the page has to carry the token, so index must be rewritten at serve time. The authority and origin rules must also hold for every path, not just the handlers I write. So I am moving the routing into a site object of my own, `ServeSite`, built from `SiteSettings`, and a small `ServeListener` that binds, runs and stops the socket. `Serve` no longer includes httplib or socket headers. The call path stays as it was: a callback runs `CallOnHost` through `HostThreadQueue`, and returns nullopt when the queue refuses, so the site can still answer that the host is shutting down. /quit becomes a callback that stops the queue.

I need to decide where the token lives on the page side. I must not write it into /corvana-interface.js. A page of another origin can load that script with a script tag and run it, but it cannot read our page's document. So the generated script gains a `token()` helper that reads `meta[name="corvana-token"]` from the document at each call and sends it as X-Corvana-Token. index.html must therefore contain the placeholder that the site replaces. `Serve` now reads index.html and refuses to start when it is missing or lacks `TokenPlaceholder`, and the error message names the placeholder so whoever edits the page knows what to add. The example index.html needs that meta tag with the placeholder, which is another file to touch.

`Bind` reports a reason through `problem`, and I append it to the "cannot listen" message. Port 0 still means any free port, and the printed base URL comes from `site.authority`, so it matches what the site accepts. `defaultObject` is now `setting.objects.front().name` with no empty check. Probably the earlier check after `ReadPageSetting` guarantees at least one object, but I need to confirm that before relying on it. Shutdown keeps its shape: the serving thread runs the listener and stops the queue on return, and after the queue loop ends I stop the listener and join.

The command help gains one sentence of two clauses. One says which requests are answered at all. The other says that /call and /quit need X-Corvana-Token with the token written into the page at /.

Tests should cover several cases. A request with a wrong Host or a foreign Origin is refused on every path. /call and /quit without the token, or with a wrong one, are refused, and with the right one they behave as before. GET / returns index.html with the placeholder replaced and the token absent from /corvana-interface.js. Payload listing and reading are unchanged. serve exits with status 1 and the new message when index.html has no placeholder.